Several package and model sources each carry their own private copies of the same small text helpers for trimming and lower-casing. The copies already differ slightly in form. A mapped book file also records only whether it is the page's mobile image, so callers cannot tell which part of a page a file belongs to. The text helpers should live in one shared place, and every page file should say what kind of part it is.

Right now this file defines its own Trim, which strips isspace characters from both ends of a string_view, and its own Lower, which lower-cases a std::string in place with tolower. The mapping file, the package format code and the XML source each hold near-identical copies. In the format and XML code, Lower takes a string_view, and the copies use either a loop or std::transform. I'm deleting all of them and including a shared support/text.h instead. The callers take both std::string and string_view arguments, so the shared Lower probably needs to accept string_view. Passing a std::string then still works.

In SplitPages the per-page loop tests f->mobileImage to pick out the mobile image. That boolean records only one kind of page file. The mapper now sets a part field for every page file it records: search text, download, element, video preview, or mobile image. I'll test f->part == PagePart::Mobile instead. A test should check that a page's mobile image is still set aside rather than written with element 0, and that the trim and lower helpers behave the same for all their callers.